The run control gives no way to set how far the far boundary of the grid lies, so every calculation uses the grid distance from the input file. Users want to choose it, from 7 to 1000 chords, because the boundary distance can affect the result. The run control also keeps quiet about two things users need to know. One is when the section was turned to put its chord on the x-axis, since alpha is then measured from the chord and not from the file's x-axis. The other is when a design run's Cp deviation has stopped falling short of the target.

Today the run control class holds the Newton options and the last design report. It offers only converged() and resultFlagged() as outcome flags. Grid generation gets no caller-chosen options, and the chord inclination that PrepContour computes into design.chordInclination is used silently. I want a GridOptions member with a setter and a getter, modelled on the existing NewtonOptions pair. It gets passed through to GridGen and to DesignGlobalIteration. The type lives in CGRD1.h, so this header has to include it.

The far boundary is checked in gridCalculation before any work starts, against kMinFarBoundary and kMaxFarBoundary. I write the check as a negated range test so that a NaN is refused too, and the message gives the range of 7 to 1000 chords.

For the rotation, I keep a rotationNote_ string. It is cleared on open() and again at every grid calculation. It is filled only when the absolute inclination exceeds 0.01 degrees. The note names the leading-edge point (smallest x), gives the direction as nose up or down from the sign, and also goes into the log. Callers read chordRotation(), which just forwards design.chordInclination, and rotationNote(). That way the batch tool and the window can both show it.

For the stall, I record the deviation before each global iteration and compare it with the one after, using DesignStallWarning. I keep a designStalled_ flag that the batch tool can map to exit code 6. The flag probably needs resetting at the start of each design calculation; I still need to check where. Tests should pin down these cases. A far boundary just outside either end of the range must throw ParameterError. An untilted section must leave an empty note. A tilted one must give the right sign and angle. A design that stops falling must set designStalled().